Someone can send many login-code mails to one email address by opening a new lobby connection for each request, because the only limit is per connection. The lobby should cap how many codes one address receives over a period of time, whatever connection asks, and allow more once that period has passed.

Today `onLoginEmail` counts mails on the `Client` (`++c.mails`, against `maxMailsPerConnection`). That counter lives with the connection, so disconnecting and reconnecting starts it again. Nothing tracks the address being mailed. I'm keying a counter by email address in the server, next to the existing `failures_` lockout map, with a count and a window start. It resets when it is empty or when `now_ - since >= mailWindowMs`. The check goes right before `mailer_.sendCode`, and a refusal returns the same `kErrorInvalidEmail` the caller already gets when a send fails. I'm adding two config values, `maxMailsPerAddress` and `mailWindowMs`. The map needs a size bound so memory can't grow without end.

The test uses ten separate connections. Each sends a protocol version and one login email to the same address, then disconnects, so the per-connection limit never triggers. After that, `mailer.codes` should hold exactly `maxMailsPerAddress` entries. Then I advance `now` by exactly `mailWindowMs`, which exercises the `>=` boundary. One more request from a new connection should raise the count by exactly one.